The "save the current database?" question only offers Yes or No, so a user cannot back out of closing or replacing a workspace. Cancel should leave everything open and modified. Saved workspace files should also read back the same whatever the user's decimal-separator setting.

Today the workspace lifecycle uses its own request numbers to talk to the main window. saveTo sends kRequestReread (22) before saving, and GuardarVXFComo sends kRequestCaption (1) after a rename. The shell keeps a second enum with the same values under kApp* names. Two tables of the same numbers can drift apart, so I am moving to one shared header and using kAppBeforeSave and kAppRefreshCaption here. ShellWorkspaceUi::notifyShell, AbrirVXF, CerrarVXF and the tests need the same renames. writeDBDef and readDBDef currently take settings_.decimalSeparator. That probably lets a file written under one separator setting misread under another, so I drop that parameter on both sides.

For the prompt, PreguntarGuardar gets a three-way answer, and Cancel returns false without clearing DBModified. createWithDialog asks before choosing a file, so that Cancel leaves no new file behind. If the user answers No but no new workspace opens, DBModified must be restored. Tests should cover Cancel keeping the workspace modified, and the renamed caption request after opening read-only and after save-as.